When a game is played over the local network, hosted or joined, the count window treats it like a game against the computer. It shows the computer game's emblem instead of the network club's. The count should follow the game that is actually on the table. A local network game is a club game of its own kind and should carry the network club's emblem in both the normal and the library design. A computer game, a rated online game and a tournament game should each keep their own kind.

Today the callback that opens the general count calls the three-argument MakeCount with the player's name and start rating. That overload never sets a kind, so every count built there gets whatever default CountSource carries, probably the computer kind. That is why a LAN host or client sees the computer emblem.

I'll give MakeCount a fourth parameter, the kind, defaulting to CountGameKind::Computer so the existing callers stay as they are. I'll also add a small helper, CountKindOf, that reads a TableSetup and returns the kind. Tournament is checked first, then AccountGame (rated online). Otherwise GameKind::Local means Computer and anything else means LocalNetwork. Putting this mapping in one tested function beats branching at the call site on IsNetworkGame. The count's header needs engine/game.h for TableSetup, and the form passes CountKindOf(game_.Setup()).

The test should pin the mapping for Local, LanHost, LanClient, online with an account, and online in a tournament. It should then build a LocalNetwork count and check three things: the kind is kept, the cycle reads "2" like other club games, and the start rating with RatingUnit formats as "  1,00". Finally, EmblemNames for that kind should give "GClubG" in the normal design and "GifG" in the library design.